Every picture a game asks for is read from its data file at once when it is requested, even if it is never drawn or is only needed much later. We want a way to request a picture that is read from its file only when it is first drawn. After full screen and back, when contexts are new and pictures are read again from their files, the window should look the same. A damaged or too-small file should still just leave the slot empty.

Right now FrameworkDevices::LoadImage fetches a surface from vex_graphics_device->LoadSurface on the fixed data path. It checks that the decoded size fits the frames with c_Image::FramesFit, returning null otherwise, and then builds a c_Image with p_Init2. The graphics device has a LoadSurfaceOnDemand call that I want to use for deferred reading. The device interface should gain a virtual LoadImageOnDemand, and its default can simply call LoadImage so other device implementations keep working unchanged.

For the framework device, I don't want to copy the frame-fit check and the p_Init2 call into a second method. I'll move everything after the surface is obtained into a helper in an anonymous namespace. It takes the surface plus the frame parameters. Both LoadImage and the new LoadImageOnDemand keep the null-device guard, fetch their surface differently, and hand it to the helper. A null surface and one too small for its frames behave the same on both paths, so a damaged file still leaves the slot empty. One thing needs a check: FramesFit reads Width and Height on an on-demand surface, so that surface probably needs to report its size before its pixels are read. The header override must be declared too. A test should take a window shot, toggle full screen twice with F11, wait for each geometry and for drawing to settle, and compare the pixels. A plain resize should still cause a draw.